A malformed statement line, such as an .if with the wrong number of words, a .goto without a label, or a .set or .setGlobal with four words, pops up an error box. These are slips the player would never notice, and the box interrupts play for them. Such lines should change nothing at all and let the script go on with the next line. Only the log should record them, with file, line and keyword, and say the line does nothing. An include loop should say which scripts form the loop, in the author's own spelling, instead of failing without a clear reason.

Today every statement error goes through CommandBase::ReportError, which formats the text, puts Where() in front, cuts it to the box size and hands it to ScriptPool::ReportStatementError. That function logs "Script error: " plus the text and then shows the box. So a .goto with no label is treated the same as a .chain with no script name, or an #include that cannot be opened. The second kind really breaks what the author meant. The first kind only means one line has no effect. I want two levels of error. The existing path stays for errors a player would miss. A new one, ReportIgnoredLine, only logs and adds "; the line does nothing". To keep the two from drifting apart, I'll move the formatting and place prefix into a shared Locate helper. On the pool side I'll split the logging out of ReportStatementError into LogStatementError, so both paths write the same "Script error: " log line.

Saying a line "does nothing" has to be true, and for .set I'm not sure it is. Its header says another word count stores nothing, but Execute still needs a look, because it may still touch a variable or mark the store dirty. I'll add an assigns_ flag that is set only when the words fit the three-word or five-word form. Execute then leaves every variable as it is. The .setGlobal path probably shares this code, but I need to confirm that. The .if, .goto, .deleteVar and .exec parsers each need their error call switched to the ignored-line report. I also have to check that each one really goes on with the next line and does not jump, delete or run anything.

For include loops, OpenFromReader today calls IsBeingLoaded, which only answers yes or no against a loading_ list of folded names. I'll replace it with IncludeLoop. It returns the chain from the first matching entry up to the requested name, and it returns nothing when there is no loop. loading_ will now hold entry names as written, with folding done in the comparison, so the message can show "a.sc -> A.SC" the way the author spelled it. Code elsewhere, probably the #include handling, has to build the text "include loop ... ; not included again" from that vector. That still needs doing.

There are some edge cases. A self-include in different case must still count as a loop, since the fold still applies. A loop two files deep must name the full path, and the error must be placed at the including line in b.sc. Missing includes stay box errors, and a chained script still only logs.

The existing parameterised cases use .if, .goto and .deleteVar to show placement in the box. Those no longer open one, so I'll rewrite them around .chain with no script name and an unopenable #include. The line counting across CRLF, blank lines and includes is still tested the same way. I'll add the two loop cases too.

For the ignored lines, a new suite will put each bad line at line 2 of a.sc, with set-up variables saved to disk. It will assert that the next message is "next" and not the labelled one. This matters for .if x == 7 yes now, where the condition would hold. It will also assert that both variable stores keep their entries and are not dirty, that no box appeared, and that the log carries the exact text ending in "; the line does nothing".